The network API tests prove that something does *not* happen by letting the event loop run for a fixed time and then checking. These waits are guesses. On a loaded machine they can be too short, so a late event slips past the check. Everywhere else they only slow the run. The keep-alive test is the worst case: its silence limit is short enough that a briefly stalled test thread could break the link.

I want each "nothing happened" check to rest on an ordering or a completed point the code guarantees, not on elapsed time. The result should be tests that neither flake nor idle.

Today these tests call `settle()`, which is just `QTest::qWait` for a fixed number of milliseconds (200 by default, 50 or 1200 in places), before asserting that a count stayed put or that nothing was shown. That only proves nothing arrived within that window. The shared helper header is getting replacements, and I want this file to use whichever one fits each case.

For things that travel over the link, the stream itself gives an order. In `stonesTravelBothWaysThroughTheCFunctions`, the rejected `SendOneStep` calls must not have put a stone on the wire. If I send a chat line with `SendChat` after them and wait until the peer's `ChatText` count rises by one, anything those calls had sent would already be in the peer log. The `OneStep` count of 1 then means something.

For purely local effects, such as the restart question not also appearing as window text, or nothing being received after `ReleaseNetWork` or a cancelled dialog, what matters is that queued calls and zero timers have run. `drainEvents()` posts a marker a few rounds deep and waits for each one. I assert on its result, because if the loop never reaches the marker the check that follows is meaningless.

The silence test needs its own treatment. It really is about time: keep-alives must carry a quiet link past the silence limit. The old 100/600 timings left little headroom if the single test thread went unscheduled. The shared `kQuickKeepAliveMs` and `kQuickSilenceMs` put the limit far beyond such a stall, with many keep-alives inside it. They go both into the `SessionOptions` and into `testing::setSessionTimings`, so the two sides agree. Instead of sleeping a fixed 1200 ms, I use `holdsFor` for one and a half times the silence limit. It returns early if `PeerGone` appears, so a failure shows at once instead of after the full wait. I keep the `ASSERT_EQ` on `PeerGone` afterwards so the test still stops there.

In `prepareWorksAgainAfterDisconnectWithoutRelease`, I simply drop the settle before the first `PeerGone` check. The stronger proof comes later: after `hostAndLetPeerJoin`, the new game's greeting came from a peer that had already closed the old link. If the local side were going to report its own leaving, it would have done so by then, so I check `countOf(PeerGone)` is still zero there too.

Other test files change the same way: session pair tests pass a line one way or each way, or play a stone, and the attack tests use `drainEvents` or a farewell frame. `settle` itself goes away from the helpers, so no caller can be left in this file. A few edge cases need care. `drainEvents` covers only a few rounds of follow-up posting, which should be enough for these paths but probably deserves a look if a path chains deeper. Chat lines work as a barrier only because everything shares one ordered stream. The sentinel `"~"` must also pass the chat checks, which it should as an ordinary short line. The tests should pin down exact counts after these barriers, with no fixed sleep left in this file.